The test that checks how a hardware ID is cut before its second ampersand has grown into a grab-bag. It carries several copies of one USB stick at different driver versions plus an unrelated device, so a failure there doesn't clearly say whether the ID cut or a version verdict broke. It also never checks an ID with no ampersand at all, and never checks the adapter kind given to the PCI entry. I want the test narrowed to ID cutting and the basic pass verdicts, with those gaps covered, so it stays short and its failures are easy to read.

Today the fixture adds seven devices, asserts a list size of 7, and checks the cut IDs. Alongside that it checks a run of USB driver version verdicts for the 0CF3/9170 and 1435/0804 sticks at various build numbers: the "Incorrect USB driver version" text, pass flags, and the stored DriverVersion[3] of 200. Only the first record and the unlisted USB case really bear on cutting and default verdicts. The ID forms it covers are one with three ampersand-separated parts (the PCI ID, cut and upper-cased) and one with exactly one ampersand. No ID without an ampersand is tested.

I want to cut the fixture down to three devices. I'll keep the PCI entry, keep the single-ampersand USB ID, and add a plain ID such as USB\ROOT_HUB. The size check becomes 3. Record 0 should still come out as PCI\VEN_0000&DEV_0000, pass, read "Passed", and now also be asserted as the PCI adapter kind. The comment should say that a PCI adapter other than the 3945 always passes. Record 1 must keep its single-ampersand ID whole and pass even at version 0.0.0.0, since it is not on the list. Record 2 must come back unchanged, which pins down that the cut does not clip or drop an ID when there is no second ampersand to cut at.

The main risk is losing coverage. Before I drop the listed-stick version cases, I need to check that the listed USB devices and their version limits are covered elsewhere, probably in a USB-specific test. Any case that is not covered there should move into that test rather than be deleted. The same clean-up is worth doing in the OS list tests. The standalone SixtyFourBitFilter test overlaps with SixtyFourBitFilterAndOptionalQueries. Its W10_, W10_x64 and unreadable-library W7_ cases can be folded into the latter, and the standalone test removed.

I'm keeping this as test-only work. I'm not touching the enumeration code, because nothing suggests its behaviour is wrong. The point is that each test should name one concern. The tests should still pin down four things: upper-casing with a cut before the second ampersand, IDs with zero or one ampersand left whole, the PCI kind, and unlisted USB passing at any version.